The end-to-end tests that run against the real T-SQL engine carry long narrative comments. These comments repeat what the test names and assertions already say, in particular the server|user|password|database format of QUORVEX_TEST_MSSQL and the rule that a test is skipped when the variable is unset. They also make claims, such as "The other formats' writers read the same rows", that nothing in the tests checks. Future readers will trust them as they drift. The comments should be cut to a line or two that gives each test's purpose, and comments that only narrate the next assertion should go. No test behaviour should change.

In this engine test file the header comment is five lines. It restates the QUORVEX_TEST_MSSQL format, says the test is skipped when the variable is not set, and lists every window the test drives. Each test slot then opens with two to four lines of prose. Several inline comments announce the next assertion, for example "BOTH asks first, saying what it will delete" just before an assertion on "then delete exactly those rows". Sibling files follow the same pattern: EngineStand's helpers, the companion-program test, the installed-audits test and the real-server-values test. They all cover the same ground, and I am trimming them in the same pass.

These comments cost more than they give because they duplicate facts that live elsewhere. The login-string format and the skip rule probably belong wherever the stand reads the variable, and every header repeating them can go stale. Some lines claim things the file never checks. "(The other formats' writers read the same rows.)" is one. "nothing recorded while the catalog says N" restates an assertion in prose. A reader can't tell which sentences are checked and which are hopes.

I could delete the comments outright, but the slot names are long sentences already, and a short line still helps for the compressed ones. That covers the insert/delete/update mix in auditsRecordExactlyTheRowsTheirDefinitionsSay and the refused-trigger case. So the header drops to two lines. It names the variable, says the program is driven with the mouse and the keyboard over FreeTDS, and notes that a second, plain connection changes the audited tables. The first slot keeps a two-line summary: insert (only when, OR, a quote), delete (always except, AND, USERID), update with and without a key, and single- and multi-row statements. The odd-names data function gets one line. The refused-trigger test keeps its point that nothing of the audit is left and the other trigger stays. The viewer/export slot loses its comment because its name says it all. The inline comment on listed tables and the BOTH narration go too.

I have to be careful that no code token moves. Only comment lines change, and every QCOMPARE, QVERIFY, answerNext and exportAs call stays exactly as it is. In the audits-state file the same tidying drops the QHeaderView include. That file needs a build to confirm nothing still uses it. If something does, the include goes back.

Edge cases are few. I must not strip a comment that explains a non-obvious constraint. The data-column comment that gives the order "schema, table, key column, count column" stays, because the QStringList rows depend on that order. In the sibling alteration field, the note about %1 and %2 stays for the same reason. In the real-server-values file, the note on the Babelfish difference and the code page survives in short form, because it explains why the test asserts less there.

No new test is needed. What matters is that the suite compiles and runs as before: the same slots, the same data rows, the same outcomes against a live engine, and clean skips when QUORVEX_TEST_MSSQL is unset. Running it once on a plain SQL Server target and once on Babelfish would confirm that only prose changed.